The test helpers can build abbreviation and phrase dictionaries, but they cannot build the dictionaries that tagger lexicons, guessers and tag remappers read. They also cannot spell a word the way a UTF-8 keyed lexicon stores it. As a result, tagging tests have no lexicon fixtures. These helpers are needed so the tagging stage can be tested the same way the other stages are.

Today this header declares markup builders such as abbreviation_list and phrase_list. Each one turns a word list into a lexicon_test::dictionary_markup of one list kind. Nothing here builds a word-to-analysis dictionary or a word-and-tag remapping. The tag graph dump in the other helper header suggests tagging tests are coming, and they will need both. I am following the existing pattern rather than having tests assemble markup by hand. analysis_list fills an "explicit-pair-list" whose items carry an "analysis" value written like "run[Vb+3s]". tag_stem_list fills a "tag-stem-list" whose items carry a "stem" value, so "runs[Nn]" maps to "NOUN".

The less obvious need is keys that are not ASCII. A UTF-8 keyed lexicon holds a word as its bytes, each byte treated as one character. utf8_bytes_as_characters therefore passes bytes below 0x80 through unchanged. Every byte from 0x80 up becomes the two-byte UTF-8 encoding of that code. The empty string and pure ASCII come back unchanged. A test should pin down one multibyte word round-tripping through a lexicon lookup, plus the ASCII identity case.